The tile descriptions are awkward. A tile with no detail prints a stray colon ("53 Airbase:, variety 1"), and river mouths never say which side the water is on. Tile 0, the first two-way tile, is a N–NE bend when it should be a straight run. The art tools read a committed tile listing, and nothing stops that listing from drifting away from the catalogue.

Today DescribeTile always appends ":" after the terrain name, even when nothing follows, which is why Airbase reads "Airbase:". For mouths it lists only the ways, never t.sea. Pairs() walks a<b in index order, so the first depiction is the two lowest adjacent directions, N and NE. I want straight runs first, then bends ordered from the widest (three eighths of a turn) down to the sharpest. So I loop turn from 4 down to 1 and take b = (a+turn)%kDirCount. For turn 4 each straight run would turn up twice, so I skip the case where b < a. This reorders tile numbers, and anything keyed to the old numbering probably needs a look. In the formatter, ": " is emitted only before real content. For look-only tiles I use ": " when `what` is empty and a space otherwise. Mouths gain "into water to" plus the sea directions.

The tests pin tile 53 with no colon, tile 0 as "road to N S", and tile 48 as a mouth. A new test reads tools/tiles/catalogue.txt relative to GM_SCENARIO_DATA_DIR and skips blank lines and lines starting with '#'. It checks that there are exactly kTileCount entries, each equal to DescribeTile(t). That listing has to be regenerated and committed along with this.